Comma-separated lists are split in several places with slightly different rules about trimming spaces and dropping empty entries, and ASCII case handling is also done ad hoc. I want each caller to state explicitly how list items are treated, so key-field and carry-over names behave predictably.

In TdmSingle, SetKeyFields calls an unqualified splitList on KeyFields(), and the call does not say whether items are trimmed. SetCarryOverFields splits the same way, then skips empty names by hand. Elsewhere the brokers code defines its own splitList that keeps every piece exactly as written. Two functions with one name and different rules invite confusion, so I am moving callers to a shared text::splitList whose mode each caller picks. Key fields become Trimmed but keep empty entries, because keyValues_ is sized from keys_ and positions must line up. Carry-over names become TrimmedNonEmpty, which replaces the manual empty check.

The brokers helper becomes nameArray with AsWritten mode, and whether that mode matches the old loop still needs checking. Tests should pin four things. Key fields like " A, B ,C" come out trimmed. "A,,B" still yields three keys. Carry-over lists drop blank names, and broker key lists, including an empty string and a trailing comma, pass through unchanged.